FarthestOutside, which measures how far any point lies outside a hull given as faces over float coordinates, gets the inside/outside side wrong in a few cases. Near an edge where two faces meet at a sharp angle, rounding can make either face the nearer one, so the answer flips. Points just past the rim of a very thin hull count as inside. A hull that is one face and its reverse has no inside, yet is not treated that way. A face bent by rounding can yield a fan triangle facing the wrong way. The result should report the true farthest outside point in all these cases.

Today the function splits each face into a fan of triangles and keeps each triangle's unit normal and plane offset. For each point it finds the plane the point lies farthest in front of. If that distance is not positive, it skips the point as inside. Otherwise it searches for the nearest triangle. Triangles whose squared distance ties within a relative 1e-9 share a "side" value, the largest dot product of the offset with their normals. The point counts as outside when that side is positive and the distance beats the resolution.

That tie rule is too strict. Where two faces meet at a sharp angle, float rounding decides which triangle is nearer by far more than 1e-9. The side then comes from one triangle alone and can come out negative for a point that is plainly outside. At the rim of a thin hull, triangles meet back to back and their planes are nearly the same plane, so the dot products carry no usable sign. Fan triangles also cause trouble. When rounding bends a face, one fan triangle can turn against the face, and its reversed normal poisons the side test. The early exit also uses zero rather than the resolution, so the decision is made at a tolerance finer than the data.

I will keep the nearest-distance search and its plane-distance bound, but decide the side differently. First I take the nearest distance. Then I look at every triangle within that distance plus the resolution, checking both plane distance and true triangle distance. If the point lies in front of any of them, it is outside, because outside an edge or corner the way out lies between the normals meeting there. If it lies behind one that it projects onto, it is inside, since an interior point is nearest to the surface straight above it. I test "projects onto" by whether the true distance equals the absolute plane distance, within a relative 1e-9. If neither holds, the point is beyond a back-to-back edge, and I call it outside. This needs only the planes, so the separate normal vector can go. I did consider just widening the tie tolerance, but no single width fits both sharp edges and thin rims.

For bent faces, I sum the fan's cross products to get the face's overall direction. I drop any fan triangle whose normal points against it, alongside the zero-area ones. Such a triangle only removes a sliver that its neighbours already cover twice. For a degenerate hull of exactly two faces, where one face is a permutation of the other, there is no inside. Every point off it is outside, so I bypass the early skip. The early skip itself moves to the negative resolution.

Edge cases to check: the std::is_permutation call needs <algorithm>, which still needs a look at the includes. A face whose fan sum is zero will drop all its triangles, which seems acceptable for a face with no area. The 1e-300 guard covers a point lying exactly on a plane.

Tests should pin down several things. A point just past the sharp edge of a thin wedge or sliver tetrahedron should count as outside. A point off a two-face flat hull should count as outside. A point near a sharp dihedral edge should count as outside whichever face rounding favours. A point slightly inside, within the resolution, should not be reported. A non-planar quad whose fan produces a reversed triangle should not misclassify interior points.